When loading a corner of the triangle from a .bio file fails, the message does not say which file failed or why. A missing or unreadable file just gives "Command failed.", and an incompatible file gives only the version text. Each refusal should name the file and give the reason, so the user knows what to fix.

Today LoadCorner treats a failed ReadFileBytes as EBioLoad::Truncated. It shows the read error only when bNotAFile is set, meaning a pipe, device or folder. Otherwise, for a missing file, an unreadable one, or a truncated or empty one, it shows "Command failed." A version mismatch shows BioLoadMessage alone, and that code path does not return early. I want three cases kept apart. If the read fails, I show ReadFileBytes's own error, which probably already names the path; I'll check that. An empty file gets "Could not load <name>: the file is empty." Any other non-Ok outcome gets "Could not load <name>.\n\n" followed by BioLoadMessage, and then returns, so the corner keeps its genome. The name comes from ReadableName. That lets me drop the bNotAFile out-parameter.

The triangle test must stop expecting the old pair of messages. It should pin the exact v2.bio text, prefix plus version message. For missing.bio it should check only that the message contains the name and "not found", since that text comes from the read error. It should also confirm that the top corner's genes are unchanged.